The result grids cannot be trimmed by the user. A club wants to print its winners list without the ten single shots, but there is no way to hide columns. Right-clicking a heading should let users show or hide columns, and the choice should persist across restarts. The internal ID and Sortierung columns must stay hidden and must not be offered.

In createGrids each result grid gets its designed columns, and then ID and Sortierung are made invisible. Once the grid's heading gets a menu that lists columns to show or hide, these two would appear in it unchecked. The user could then bring them back, even though loading a layout never shows a column the design hides. Skipping hidden columns in the menu is not a fix, because then the ring columns a user hid could never be shown again. So I mark these two fields as left out of the menu with setInColumnMenu(false). I do this in a loop next to setVisible(false), so both settings stay together. frmGesamt's hidden ID column needs the same treatment.

A test should right-click the heading of TDBGrid2 and check the menu. It should list the columns in display order, without ID and Sortierung, and show hidden rings unchecked. After a restart, hidden columns should stay hidden and ID and Sortierung should still be hidden. The last shown column must not be hideable.